StationRemoval::Run has grown into one long function that does everything inline: it has every database take the delete's statements, writes the record, commits the data database, works out what happened when that commit fails, and records the result. The branches for ending, refusal, record-write failure and a lost commit answer are hard to follow and easy to break when touched. I want Run to read as a short sequence of its stages, with each failure path easy to find. Every outcome it returns must stay exactly as it is today, including which databases are rolled back.

Run holds a lambda, rollBack(from), that rolls back every part from an index onward. It then loops over the five parts. At the top of each pass it checks whether the program is ending and, if so, rolls back everything and returns an Ended failure. It calls Prepare and turns any step other than Done into Ended or Refused, naming the part. For Data and WebData it appends the own-row count to out.own. After the loop it checks ending once more. Then it saves the record, commits parts[0], and handles three failure paths inline: a failed first record save, a failed commit, which asks the server's mark what really happened, and a failed second record save after the data commit. All three paths fill in the same result, database and error fields by hand. None of this is wrong. It is just long, and the same patterns repeat.

My plan is to pull each stage into a function in the anonymous namespace. The lambda becomes a free function, RollBack(parts, from), with the same loop. The statement-taking loop becomes TakeStatements. It fills out and returns false on any stop, and Run returns out straight away. To keep a single ending exit, the check at the top of each pass will just break, and the check after the loop does the rollback and the Ended failure. That is the same order of events as before: an ending noticed before some part is prepared rolls everything back and reports Ended with no part named. The Prepare failure path stays as it is, with Failure first and then a full rollback. The old code returned Failure(out, …) without assigning it. Now the result has to be assigned into out, because out is the only channel back to Run.

The two record-write failures share three fields: the result, the record file's description as the database, and the error text. A small RecordFailure takes the result as a parameter. That lets the first save failure report Refused and the second report Removed. In the second case the unfinished list is appended after RecordFailure returns. The order of field writes does not change what comes back.

The failed-commit branch becomes AfterFailedCommit. I will leave RollBack(parts, 1) in Run just before the call, so the other four are still rolled back before data.conn.LastError() is read, as they are now. Inside the helper the logic stays the same. SQLite counts as not committed. Otherwise HasMark decides, and no answer means Unknown. Not committed removes the record and reports Refused with the commit's error. Committed sets dataCommitted, saves the record and hands over to TheOthers. I considered folding the Sqlite shortcut into HasMark, but that changes a function other callers probably use, so I won't touch it here.

The scheduling code where ReachRemoval is called gets the same treatment. The retry arming moves into ArmRetry with an unchanged condition. The comment there now also says that waiting work is retried, not only an unsettled delete. Nothing else should need to change, but I will check that the new names do not clash with others in the namespace.

Tests should pin every exit of Run to its current outcome. They should cover ending before the first part, ending between parts, and ending after the last. They should cover a refusal from Prepare on a middle part, and a record that cannot be written at first (Refused, record file named). They should cover a data commit failing on SQLite (Refused, record removed), and a server commit whose mark cannot be read (Unknown) or shows it committed (TheOthers runs). Finally, a second record save that fails should give Removed with the four other databases listed as unfinished. Each test should also confirm which connections were rolled back.